The test fakes still pretend there is a modal message box that the window's logic calls and waits on. The logic no longer works that way: each operation now hands back the messages it raised. The old recording box and the silent one no longer fit, so tests, fuzz targets and benchmarks cannot see what was said. We want a toolkit-free way to drive the window's logic as the window would, with the scripted random source where one is needed, and to keep the message texts in the order they were raised.

Today `RecordingMessage` is a `ModalMessage`. Its `ShowMessage` appends the text and then runs `whileOpen`, so a test can act while the box is "open" before pressing OK. `SilentMessage` is the same box with nothing kept, for measurements. Both assume `Demo` is built with a `ModalMessage&` and a `RandomSource&` and calls the box from inside its handlers. That assumption is gone. `Demo`'s operations, such as `LaunchPacket`, now return a `Raised` and run their work inside `Run`. Where a message was shown, they call `RaiseMessage` with a `MessageKind`. The simulation's comment no longer speaks of ticks arriving "while a message waits for OK". So there is no open box to record from and no moment to act inside.

I'll turn `RecordingMessage` into a plain keeper. It holds the same `texts` vector, but fills it from a `Raised`: for each `DispatcherMessage`, in order, it appends `MessageText(message.kind)`. Tests that compare `texts` keep working, because the strings come from the same kinds. `whileOpen` has no meaning now and goes. `SilentMessage` goes too, because a caller that wants nothing kept just ignores the returned `Raised`. Its users are probably the benchmarks and some fuzz targets, and they still need a look and an update.

I could have each test call `Keep` around every operation. That scatters bookkeeping across every call site, and it is easy to forget once, which would drop a message silently. Instead I'll add a `RecordingDemo` deriving from `Demo`. It holds a `RecordingMessage&` and a `RandomSource&` and offers the window's operations under their existing names: `NextTick`, `Timer1_Timer`, `Step`, the combo, button, checkbox, computer and bridge handlers, `LaunchPacket` and `Perform`. Each one forwards to `Demo` and passes the result through a private `Keep`. The random source is needed only by `btnCost_Click` and `Perform`. The wrapper supplies it, so call sites that used to write `btnCost_Click()` stay as they are. The methods hide the base ones of the same name, which is what I want: through the wrapper no message can escape unrecorded. I'll also keep an adapter out of `Demo` itself, because that would bring the platform dependency straight back. It mirrors `Demo`'s two constructors, one as designed and one from a `Simulation`.

There is one edge case. `Demo::Perform` returns `std::optional<Raised>`. When it is empty, the action was probably not applicable, and the wrapper returns an empty `Raised` and records nothing, rather than inventing a message. Ordering matters too. When one operation raises several messages, they must land in `texts` in the order `raised.messages` holds them, and across calls in call order. The vector append gives both.

The header now has to include `driver/demo.h`. The top comment should say it fakes the window's logic with its messages kept, not message boxes. Existing tests that built `Demo(message, random)` must switch to `RecordingDemo(message, random)`. Any that relied on `whileOpen` to tick or click inside a box need rewriting as plain successive calls. The session and random-user helpers now draw from a `Simulation` and build `Action`s, so they should go through `Perform` as well.

Tests should pin down a few things. Running out of packets records its message exactly once, and `Kill` frees the pool afterwards. The cost button draws its values from a `ScriptedRandom` in script order. A `Perform` that yields nothing leaves `texts` unchanged. A sequence of operations produces texts in the order raised. Finally, a `RecordingDemo` started from a copied `Simulation` goes on from that state.